The GUI smoke test for the GTK shell carries a lot of scaffolding that other GUI tests, such as the capabilities test, copy almost line for line. That scaffolding covers the overall time limit, the private temporary folder with redirected XDG folders, the loopback probe server, the app-page asset handler, the check and finish helpers, and the cleanup that keeps files after a failure. Fixes drift apart and new GUI tests start by copying it again. The smoke test should keep exactly its present behaviour and messages while that shared scaffolding is written once and used by every GUI test.

Today the smoke test wires everything up by hand. A `Watchdog` thread waits up to `time_limit`, 90 seconds, and calls `std::_Exit(1)` with "no result within the time limit". `main` makes a folder with `mkdtemp` and points `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` into it. After the run it removes the folder on success or says "files kept in …". `Smoke` itself owns `shell_`, an `httplib::Server` bound to any port on 127.0.0.1, the thread that serves it, and `port_`. It also has `finish` and `check`, and an asset handler that answers "/" and "/index.html" with the main page, "/probe.html" with the probe page, and 404 otherwise. The capabilities test holds the same `Watchdog`, the same `say` with its own prefix, and the same asset-handler shape.

The cause is simply that there was no shared place for GUI test plumbing, so each test grew its own. I want one header in the GUI test folder with two pieces. The first is a run-level object built from a log prefix and a temporary-folder prefix. It arms the watchdog, makes the folder, redirects XDG, exposes `root()` (empty on failure), and finishes through `done(code)` with the same keep-or-remove rule. The second is a base class for the test's shell object. It holds `shell_` and `server_`, binds the server through `start_server(name)`, and builds origins with `server_url(path)`. It serves app pages from a path-to-content map, runs the shell and then stops and joins the server, and provides `check` and `finish`. The smoke and capabilities classes then inherit it privately and keep only their own logic. I could instead turn the smoke test into a parameterised driver for every GUI scenario, but the two tests check very different things. A thin fixture that they opt into keeps each test readable.

Several details have to carry over exactly. The log prefix must stay "[smoke]" and "[capabilities]", so `say` has to take its prefix from the run object. The asset helper is given only "/index.html", so it must also map "/" to that page, or the main window loads a 404. The frame check compares the reported origin with the bare origin, so `server_url("")` must return "http://127.0.0.1:<port>" with no trailing slash. Server shutdown has to happen after `shell_->run` returns and before the workers are joined, in the same order as now. The bind failure message should still name what failed, so the fixture takes "probe server" as a name.

The early path in `main` for the second launch returns before any watchdog or temporary folder exists. That must stay so, because the later launch only hands over and exits. The `--no-bus` handling and `NO_AT_BRIDGE` still set their variables after the folder is made, and the second launch inherits them. The `app_id` is still derived from the pid.

Beyond this test, the capabilities test moves onto the same fixture and replaces `live_url` with `server_url`. Its `replaced(main_page, "@FRAME@", …)` now uses the fixture's port, which must already be bound when the page is built, so that ordering needs a look there. The static server benchmarks get a similar cleanup with a shared temporary-directory type and loopback connect helper, but that is a separate fixture.

To confirm nothing changed, I would run the smoke test both on a session bus and with `--no-bus`, and the capabilities test, under dbus-run-session and xvfb-run. A deliberately failing check should print the FAILED line and keep the folder. A passing run should leave no folder behind. A hung page should still end at the time limit.